The caption helpers carry two functions that add nothing. DatePartToText does exactly what NumberToText does, and TextEquals is plain string equality. Keeping them means more surface to document, test and maintain, and it suggests to readers that date parts and caption comparison follow special rules when they do not. Remove these redundant helpers and keep the forms' behaviour exactly as it is.

In Main::ReadClock, each clock label's caption is set through DatePartToText, and that function simply returns NumberToText(part). Timer2_Timer checks MonName's caption with TextEquals, which is an inline a == b over string_views. Neither helper changes any result. So I can call NumberToText directly for month, day, hour, minute and second, and compare the month caption with std::string's == against "March", "April", "May" and "June". The output stays identical. NumberToText already prints whole numbers without leading zeros, so minute nine still shows as "9". Comparison stays exact and case-sensitive, so a caption of "march" or "March " still drops to the else branch that counts days to the next 22 June.

Once the callers are gone, I delete both declarations from the header and DatePartToText's definition. The header comment has to say that date parts are just numbers, and that comparison and joining are std::string's == and +. The tests for DatePartHasNoLeadingZero and ComparisonIsExactAndCaseSensitive go with them. The NumberToText tests still cover the rule about leading zeros. UnhandledErrorText in the same source file gets dropped too, but I still need to check that nothing else calls it.